Upper- and lower-casing of names, extensions and keys is copied into many source files. Some copies are plain ASCII while others go through the C locale, so they may not agree. Every place should fold case the same ASCII-only way, so that names stored in one place and compared in another always match.

In FormShow, each folder file name becomes a key through a file-local upper() that maps only 'a'–'z'. That key is used for the "_THB" and "PAGE_BUTTON_" skips and for the lookup in the excluded set. The excluded set comes from state_.ExcludedNames, which the build code fills using its own identical copy of upper(). The match only holds because two separate copies happen to agree. Elsewhere, for example isPage and the open-preview filter, std::toupper or std::tolower is used, which probably depends on the locale for bytes above 0x7F. I'll replace every copy with the shared platform helpers upperAscii and lowerAscii.

Sharing one function matters more here than in most places, because the producer and the consumer of ExcludedNames must fold case identically. Non-ASCII bytes should pass through unchanged. Any std::toupper/std::tolower callers should probably switch to the ASCII helpers too. Tests should check that a lowercase "_thb" or "page_button_" name is skipped, that an excluded name matches regardless of case, and that non-ASCII bytes survive untouched.